Text on the demo's screen comes from two places that do not agree. The reload-error message and the F1 overlay use their own small text drawer, while the F2 settings panel uses Dear ImGui with its own font. The two look different, use two fonts, and follow separate rules about where they sit. The shadow-cube view gives no labels for its faces, and the benchmark's captures cannot show the overlay or those labels. I want all screen text in one look from one font, drawn only when something is actually shown, with the shadow view naming its faces, both in the demo and in the benchmark's captures.

Right now Desktop::render draws the game, then uses its own `text` drawer to put the shader-reload messages in the top-left corner. The amount of text is sized from HudText::scaleFor and FontLayout. The overlay goes below that message, moved beside the panel's area by placeBeside. After the screenshot is taken, panel->draw runs, and it brings up ImGui itself the first time the panel opens. So Desktop owns one font, the panel owns another, and the destructor has to release `text` separately. The shadow view has no text at all.

The cause is that the user-interface library belongs to the panel. Anything else that wants ImGui text would have to start the panel's library or keep its own. I will move the library into a UiContext that Desktop owns and constructs from the window. SettingsPanel will take it by reference. Screen text (messages, overlay, face labels) gets laid out as a scene by layoutScreenText and drawn by drawScreenText inside the same ImGui frame as the panel. That gives one font texture no matter which of them appears first. I could instead keep HudText and add face labels to it. That would keep two fonts and two layout rules, and the panel would still hide the corner text with no shared idea of where things go, so I won't do it.

The frame is the tricky part. The panel may begin the ImGui frame during update while it is open. If it closes before render, that frame still has to end, so render draws when wantsUi() is true or when ui.frameBegun() is true. wantsUi covers the open panel, the overlay, the shadow-cube view, and any pending reload message. It checks for messages with a cheap messageLines(1, 4) call. The panel may also have opened after the update, so render calls ui.start(), then panel->beginFrame(), and begins the frame only if nothing has. The message room now comes from TextMetrics and messageRoom rather than HudText. The reload lines are still passed to the panel as notices, so they show at the top of the panel while it covers the corner.

Screenshots must keep matching what they did before: the picture with its corner text but without the panel. So ui.drawText() runs before screenshots.take and ui.drawWindows() runs after it. The panel's requests are collected inside the frame and applied after drawing as before. When nothing is shown, none of this runs, so an idle demo does no library work at all. On teardown, `text.release()` goes away. The panel is still reset explicitly in the destructor, and the ui member probably has to be declared before the panel so the library outlives it. I need to check the member order in the header.

Other code has to follow. The SettingsPanel constructor takes the UiContext, and the panel's callbacks chain in front of the back-end's once the library starts. On toggle, closing the panel hands any input still waiting for its frames back to the demo. The benchmark needs its own UiContext with no input handling, created at set-up but starting nothing unless a capture shows text, and reset before the GL context goes. Its captureAt has to draw the frame text through drawFrameText. When the overlay is asked for, the benchmark times one extra render with a PassClock after two warm-up renders, then clears and renders the captured frame itself.

The GL test should pin the font count. A closed panel starts nothing and creates no texture. Drawing the overlay text first creates exactly one texture. Opening the panel, doubling the text scale with a resize, and closing and reopening all keep it at one. Once the library is gone the count is back to where it began, with no GL error. That shows the screen text and the panel share a single font for the library's whole lifetime.